The two mixer benchmarks, the per-instruction update benchmark and the CPU-per-emulated-second one, each build the same rig by hand. That rig is the headless sound device reset with capture off, a mixer, the card with its four generators, and a speaker toggled every 510 cycles. Each benchmark also repeats the same careful teardown. The copies have already drifted: one keeps the comment explaining the teardown order and the other has lost it. I want the setup, the per-instruction stepping and the teardown shared between the two. Then the benchmarks cannot measure different things by accident, and adding a third costs little.

Both BM_MixerUpdate and MixerCpuPerEmulatedSecond open with the same sequence. They call SetTimingGlobals(FALSE), reset the headless sound device and turn off capture, and build a CSoundMixer through make_unique. Next they build a Card around that mixer, which probably registers the card's four generators as sources. They then attach a CSpeaker to the card's cycle counter, add it at PAN_CENTER, hand the mixer the same counter, Create it, and Start it. The inner loop is also the same in both. It advances the cycles by kInstructionCycles, toggles the speaker when the signed difference from the next toggle time reaches zero, pushes that time on by 510, and calls Update. At the end both remove the speaker, reset the card, reset the mixer, and reset the headless device. Only one copy explains that the card has to leave the mixer before the mixer goes.

I want this in one small struct that owns the rig. Its constructor does the setup, its destructor does the teardown, and a Step method runs one instruction. A plain helper function that returns the pieces would still leave each caller responsible for the teardown order. It would also leave the early-return path, where Create fails and the benchmark calls SkipWithError, without cleanup. As things stand that early return leaks nothing, because unique_ptr and locals handle it. But it skips RemoveSource and HeadlessSound().Reset(), so the device state carries into the next benchmark. A destructor runs on every exit, so that path gets covered too.

Member layout needs care. The Card takes the mixer's raw pointer, and the speaker reads the card's cycle counter. So the mixer has to be constructed before the card, which means the Card goes behind a unique_ptr that the constructor creates after the mixer. The destructor then sets the order explicitly: remove the speaker, reset rig->card, reset the mixer, and reset the device. That way I don't depend on reverse member order, and the unique_ptr to Card is destroyed after the mixer, when its card is already gone. The speaker is a plain member. It holds a pointer into rig->cycles and is destroyed before rig, which should be harmless because it has already left the mixer by then. Copying must be deleted, because a copy would double-tear-down a shared device and point its speaker at the wrong counter. Create's result is stored as bCreated, and Start is called only when Create succeeds. That keeps the old behaviour, where Start never ran after a failed Create. The destructor must still work in that case. RemoveSource on a mixer that was never created should be fine, but I'll check that.

The chunking in MixerCpuPerEmulatedSecond stays in the benchmark. Its nextChunk is compared against m.rig->cycles right after Step, just as it was compared after Update before. BM_MixerUpdate keeps its own played and due bookkeeping and reads m.rig->cycles. The toggle counter moves into the struct as nextToggle, starting at 0 as both loops did. BM_MixerUpdate's variable was called next; that name disappears.

One subtle point is that Step now goes through a member function and a unique_ptr indirection for the card's cycles. The compiler will probably inline it within the same translation unit, so the per-instruction cost should not change in any way that matters. That is worth watching, because these benchmarks exist to measure that very cost.

To verify, I'll run both benchmarks and confirm they still complete, report the same label and the core_percent counter, and show throughput comparable to before. I'll also run with the sound device made unavailable, if that is possible, and check that the skip path leaves the headless device reset for whatever runs next.